Reading a column reference's column from const code forces callers to cast away const, as in GetName, the bookmark column's Assign and the index's char-reference check. Looking up the column changes nothing visible, so const readers should be able to call it directly.

Today TBRNColumnReference::GetColumn is non-const. It returns the cached column from column_ when there is one. Otherwise it looks the column up by ID and fills that cache. Because of the cache write, const callers such as GetName reach it through const_cast. Dropping the cache would repeat the lookup on every read, and keeping the casts means every const reader casts away const. So I make GetColumn const and mark column_ mutable. A cached lookup is a textbook use of mutable. Like the object, it is used only by its session's thread, and the comment on column_ should say so. The comment on GetColumn stays: 401 when the ID is missing, nullptr when there is no column list.

GetColumn is virtual, so any override in a subclass has to take the const signature too, and I need to search for those. The const_casts in GetName, TBRNBookmarkColumn::Assign and isCharReference can then go. I am doing the same for TBRNIndex's filter-type column, TBRNSourceConstraint's links and TBRNConstraint's target table, which removes the casts in TBRNIndex::IsEqual. For tests, GetName and IsEqual should still resolve names through the cache on a cold object and on a warm one.